A saved solution report is written only in windows-1251 and links its style sheet from the program's help folder. Once the file is copied or mailed, it loses its look and may show garbled text. The report needs a form that stands alone: UTF-8, with its styling carried inside the page.

Today BuildDocument fills the head template with a windows-1251 charset. It links main.css by a file URL when StyleSheetPath points to a regular file, and otherwise writes an inline style block. That link only works on the machine that made the report. I want a second output that keeps everything the page needs inside itself. Rather than duplicate the builder, I'll move its body into a private Build(bool standalone). BuildDocument and a new BuildStandaloneDocument become thin wrappers over it, and WriteStandaloneDocument passes the result to ReplaceFile, the way WriteDocument already writes the windows-1251 page.

In the standalone case I swap the charset in the head to utf-8 and read the sheet's text into a style element. I only do that when the read completes, the sheet is at most 1 MB, and it contains no "</", because that sequence could close the style element early. If any of those fail, I fall back to the existing inline style rather than a link that would point to a folder the reader doesn't have. I also add a line break when a non-empty sheet doesn't end in one. The command-line tool gains an encoding option that uses this. Tests should pin down the utf-8 charset, that no link element appears, that the sheet is embedded, and that a sheet containing "</" falls back to the inline style.